When a review finding points at the extension page's estimated-cost worksheet, jumping to it should land on the exact worksheet cell the finding names. It should not just reach the page or the grid in general. Findings on ordinary fields on that page should still focus the named field. A finding on a field the page keeps but never shows should report that it could not be focused. Users need to reach the flagged line without hunting for it.

The extension view takes place-focusing from the base EntryPage::focusPlace. That probably handles named fields like mskDayTimePhone but knows nothing about a grid's row and column. I'll override focusPlace in ExtensionView and declare it in the header. The override only acts when the place is a Field naming m_grid's objectName. Any other place goes to the base, so hidden fields like mskSSN keep whatever false result the base gives. For the grid, I first call setFocus with OtherFocusReason, as a click would, so the grid starts on line 1. Then I move to the place's cell only when row and column fall within 1..rows() and 1..columns(). Out-of-range or absent coordinates leave line 1 active. Finally I scroll the grid into view and return true. Note that setActiveCell takes column before row.

The test builds a Place for grdEstimatedCost at row 3, column 3. It checks that focusPlace succeeds, the grid has focus, and the active cell is 3,3. Cell 3,1 must stay FieldColor, so only line 1 turns cyan, not the target. It also checks that the phone field gets focus and that the hidden SSN field returns false.